The follow-mode test checker flags false failures when a record-layout file (Fortran-style records, each framed by a length before and after it) has a broken record partway through. A full reload of such a file legitimately stops with an error, even when its row-count estimate looks short. Today, though, the checker still insists the incremental view match a fresh load. It should accept that divergence whenever the file's record framing breaks before the end, so random-growth tests stop reporting bogus mismatches.

In `look`, when the snapshot of a followed file stays unchanged but a fresh load of the current bytes would see something new, the checker expects that the fresh load either differs in `nvar` or `names`, or ends with a status other than 0 or -1. For `layout == 2`, the record layout, a corrupted record after the first one makes a real load stop with an error. But the fresh reference may report a status of 0 or -1 because its short row estimate never reaches the bad record, so the EXPECT fires wrongly. I'd rather not reuse the loader's own status, since that is exactly what misleads here. Instead I'll scan the framing independently: read the first length, skip to `8 + len`, and then for each later record require a non-negative length, at least `4 * nvar` bytes (one single per variable), and a matching trailer.

Edge cases: reading past the end of the bytes means the file is just truncated and still growing. That is not broken, so the scan returns false. A negative first length also returns false, and the first record is not size-checked since it is the header. I'll use `int64_t` for the `4 * nvar` comparison to avoid overflow, and `memcpy` for the unaligned reads, which needs `<cstring>`. A test should build a record file with a mismatched trailer or an undersized length in a later record, and check that `look` then accepts the divergence. A test that only truncates mid-record should still leave the check strict.